Every run needs the same startup: modules started in dependency order, starting values set, and the window opened, with a console message if it cannot open. Today the game body and the test harness each repeat these steps by hand, and their copies are already drifting apart. There should be one shared startup that both the game and replays/tests go through.

Right now Body calls StartModules (Lib, IO, StandardSound, StandardLib), writes an empty console line, calls InitObjects, then OpenWindow, which tries Graph::Init(1, 1, 1024, 700) and tells the console "Sorry, graphics doesn't work" when that fails. The header describes StartModules and OpenWindow as the parts replays share, yet the test harness does not call them. It calls Lib, IO and StandardLib Init itself, skips StandardSound, and calls Graph::Init directly. So the two starts already differ, and each new module would have to be added in more than one place.

I plan to merge the steps into a single StartUp(bool game). It starts the modules, writes the empty line only when game is true, runs InitObjects, and opens the window. It returns false after the console message when the window cannot open. Body then becomes one call that still returns 1 on failure. The harness calls StartUp(false) and replaces its list of Init* calls with BuildSprites. The header comment needs rewriting too. A test should check that the harness still gets a working graph and the same sprites, and that the game still prints its leading blank line.